Today, an outgoing invoice whose figures (on the invoice or on any of its lines) are too large for an amount field is still written into the file, with nothing said about it. Instead, such an invoice should be left out and reported with its table, columns and values, while the other invoices are still written. Messages should also name the invoice in one consistent way.

This header declares the outgoing-invoice types (TNotaSaida, TItemSaida) and the generation entry points such as GerarRegC100Saida and SqlNotasSaida. Right now nothing here checks whether an invoice's figures fit an amount before its records are generated. GerarNotasSaida goes straight from the revenue check to GerarReg0140 and GerarRegC100Saida. I want a check that runs before any record is written. It should return the first figure that does not fit, described by its table, columns and values, and nothing when all fit. The caller can then add a C100 error, advance the progress bar and continue. Because the check is done up front, a half-written C100/C170 set never appears. The result is an optional string and not a bool, so the message can carry the detail. It probably mirrors what TConferenciaValores does.

The C100 and C170 messages, the 0500 call and the new repeated-document and Block M warnings all need one way to name the invoice. I'll add an inline DescricaoNotaSaida here built from NOTASAI's key: number, series and branch. Tests should pin down three things: an invoice with an oversized line figure is skipped with its reason, its neighbours are still written, and the description text is stable.